On a Wayland session Hintboard is not fit to run today. It always starts the X input monitors, even though on Wayland they cannot see clicks and keys in other applications. It never checks whether Qt can show windows at all. If Qt's Wayland plugin is missing or the compositor does not answer, startup fails in a confusing way or silently ends up on the wrong platform. Hintboard should pick a Qt platform that will actually work: Wayland when possible, XWayland when not. When neither is available it should exit with a clear message. It should also say in its log what it chose and why.

Right now this session-services file knows how to tell an X11 session from a Wayland one and builds the hotkey service and workspace to match. Input monitors are another matter. The application constructs XInputEventMonitors directly, whatever the session is. Qt chooses its platform plugin on its own when QApplication is created. So on Wayland we either get an X connection through XWayland that sees nothing useful, or Qt fails in a way the user can't make sense of. None of this is decided in one place, and the log never says which platform is in use.

I want the session to make the decision once, before QApplication exists. I'll split it into two pieces. The first gathers facts into a GraphicalSession: the kind, any QT_QPA_PLATFORM the user set, whether a libqwayland* plugin sits in a platforms folder under QCoreApplication::libraryPaths(), whether the Wayland socket accepts a connection, and whether DISPLAY is set. The second is a pure chooseQtPlatform that maps those facts to a platform string, a reason, and whether startup is possible. Keeping the choice pure means it can be tested without a compositor. The fact-gathering stays thin.

Probing the socket is cheap because a Unix socket connect answers at once. I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless it is absolute, and default to "wayland-0". If there is no runtime dir, or the path is too long for sun_path, that counts as "not answering". I use SOCK_CLOEXEC and close the socket straight away. I considered letting Qt try wayland and fall back by itself. But a missing plugin and a dead compositor both deserve a specific message that names qt6-wayland or DISPLAY, and only we can write that.

The rules are these. On X11, return nothing and change nothing. If the user set QT_QPA_PLATFORM, respect it: return no platform string but do give a reason, so the log still explains. If the plugin exists and the socket answers, use "wayland;xcb" when there is also an X display, otherwise just "wayland". If Wayland isn't usable but DISPLAY is set, use "xcb" and say why. With neither, report impossible, and the caller prints the reason to stderr and exits 1. The caller also has to move currentSessionKind up before QApplication. It needs to set QT_QPA_PLATFORM only when the string is non-empty, and log the reason next to QGuiApplication::platformName().

For monitors, makeSessionEventMonitors returns XInputEventMonitors on X11. On Wayland it returns an implementation whose add calls all return an empty optional, whose removeMonitor does nothing, and whose currentModifierFlags is 0. It logs a notice that clicks and keys elsewhere aren't seen. That is better than a half-working XInput connection. The application now holds an EventMonitors reference instead of the concrete type, so its xinput include moves here. The popup window separately gets an activated mode on Wayland. That lives in other files, but it is part of the same decision.

Tests should pin down chooseQtPlatform across the matrix. X11 gives an empty result that is possible. A requested platform gives an empty string with a reason. Plugin plus answering socket gives "wayland;xcb" with DISPLAY and "wayland" without. A missing plugin or a silent compositor gives "xcb" with DISPLAY, and each has its own wording. Neither plugin nor socket and no DISPLAY gives not possible. Also worth checking: the absent monitors never hand out a token.